Re-showing a Form after the desktop has restored it from minimized works around a Qt quirk by throwing away the window's native window. That workaround only makes sense on X11, but today it runs on every platform. Other platforms then lose and rebuild their native window for nothing, with possible side effects. The workaround should only apply under X11.

Right now Form::setVisible destroys the native window when four things hold: the form is being shown, m_restoredByDesktop is set, the form is not already visible, and WA_WState_Created is set. The next show then builds a fresh native window. The reason is X11-specific. When Qt's xcb platform minimizes a window, it sets the WM_HINTS initial state to iconic. When the desktop later restores the window, Qt reads the new state from WM_STATE but never clears that hint. So the next time the window is mapped, it comes back iconic and cannot be seen. No other platform keeps such a hint, so running destroy() there recreates the native window for no benefit. That recreation can drop platform state and make the window flicker. I'll add a check that QGuiApplication::platformName() is "xcb", which means including QGuiApplication. I'll also rewrite the comment so it names the Qt internals involved: QXcbWindow::setWindowState, QXcbWindow::handlePropertyNotifyEvent, and the WM_HINTS initial state.

I'm comparing the platform name instead of adding a compile-time Q_OS_LINUX guard. The same build can run under wayland or offscreen, where the hint doesn't exist. On non-xcb platforms m_restoredByDesktop stays set, so the flag is probably cleared elsewhere; I still need to check that. A test should show that under the offscreen platform, a form that is restored, hidden and shown again keeps its native window, while the X11 path still recreates it.